Pictures whose file names or folders contain characters outside the system ANSI code page will not load. This covers bitmaps, icons and cursors from the project folder, shown by the editor and by generated programs. Paths are passed as narrow strings to the ANSI image loader, so such names get mangled. The engine should load any picture whose path Windows can represent, whatever the characters in its name.

Right now MakeIcon, LoadBitmapFile and LoadPicture take a std::string. The default PictureFromFile hands that string to LoadImageA with LR_LOADFROMFILE. The ANSI call reads the string in the active code page, so any name that page cannot represent reaches the loader corrupted and the load fails. The callers mostly already hold an fs::path from StoredFileIn and turn it into a string with .string(), which is where the characters get lost. Converting to UTF-8 and widening again inside PictureFromFile would fix only that one spot. I would rather have the signatures take std::filesystem::path and call LoadImageW with path.c_str(). On Windows that gives a wide string directly, with no conversion in between.

Because PictureSource is a function pointer type, changing it forces every source to change together. ProgramPicture in the runtime has to take a path and look up its resource by the wide stem, using FindResourceW and LoadImageW. It can't use the RT_* macros, because those are the ANSI forms under a narrow build, so it needs MAKEINTRESOURCEW ids. The editor pages that call LoadImageA on their own should move to LoadImageW as well. A test should install a custom source with UsePictureSource and check that a path containing non-ANSI characters arrives unchanged.